On the CXH080 screen, the room-type filter lists only the DA009 room types that are in use for the chosen hotel, in display order. Clerks need every room type defined for that hotel, sorted by code, so they can also search by types that are no longer in use.

Today `wcbhotelChange` fills `wcbRoomType` through `readRoomTypes` with `RoomTypeSet::Codes`. That set returns only the DA009 details in use whose ITEM9 names the hotel, ordered by ITEM9, ITEM7, DETAIL. Its query also falls back to every hotel when the hotel code is empty. Changing what `Codes` means would affect every other screen that uses it. Instead I am adding a separate set, `Defined`, to `RoomTypeSet`. It reads every ZX010MS detail under head DA009 with ITEM9 equal to the hotel and orders by DETAIL only. I am also updating the header comment, since it says every set is ordered by ITEM7.

One edge case matters. `Defined` has no empty-hotel fallback, so with no hotel chosen the combo probably holds only the "all" entry, and that seems right for this screen. `showNames` and `withAll` stay as they are. A test should pin three things: a DA009 detail of the hotel that is not in use still appears, the order follows the code rather than ITEM7, and other hotels' types are left out.